Shell hooks are fetched as a nullable pointer, so every caller, the configuration report among them, wraps each call in a null check. Callers should be able to use the hooks directly. Headers should also be included from their new layered folders (base, model, ports).

Today the configuration report writes its lines atomically, fetches `m_ctx.hooks()` as a `ShellHooks*`, and logs that no viewer opened the file if the pointer is null or `openDocument(path)` returns false. Every other caller carries the same null guard around caption, busy pointer and timer calls. The code leans toward keeping the optional pointer, but I'd rather have `AppContext` always hand out a `ShellHooks&`. A context without a real shell can probably be given a do-nothing hooks object whose `openDocument` returns false. The report still hits the same log line in that case, so both paths collapse into one check on `openDocument`.

With the hooks now a reference, the include paths move to the new layout. `AtomicTextFile`, `Logging` and `TextFile` go under base, `AppContext` under model, and `ShellHooks` under ports. The other users of hooks need the same edit, and so do the `connectDB` callers, which now use a free function. A test should check that a context with no real shell still writes the report and logs the "no viewer" message instead of crashing.